Archive files are fixed-size record files, and their record count, seek index and position are plain ints. Once an archive holds more than 2^31 records, the count wraps, and records past that mark cannot be reached, read, updated or appended in the right place. Archives that large are plausible, so the record file should count and index in 64 bits. Reading straight across the 2^31 boundary, updating a record beyond it, and appending after the last record should all behave exactly as they do for small files. A test should show this on a real, very large file.

Today RecordFile::count() returns int(st.st_size / m_recordSize), and seek(int), m_pos and position() are all int. A file of more than 2^31 records therefore reports a wrapped count, and no index above INT_MAX can be expressed at all. I'm widening count, seek, position and m_pos to qint64 and computing the count as qint64(st.st_size) / m_recordSize. I'm also adding read-ahead and a cached count for read actions. That makes the boundary riskier: the block arithmetic around m_blockFirst and m_blockRecords has to stay 64-bit, or a block that straddles 2^31 will misplace records.

I don't want a real 8 GiB file in a test, so I'll build a sparse one. The test opens a QFile, resizes it to (2^31 + 3) × 4 bytes, seeks to the last record and writes a length byte followed by "end". The layout is a single 3-byte field in a 4-byte record. If any of those steps fails, for example on a file system without sparse files or without room, the test skips instead of failing.

The test pins down several things. The count equals 2^31 + 3. Reading from 2^31 − 2 onward with readView, the position is right after each read, the zero-filled records come back as empty text, the last one reads "end", and atEnd is reached exactly after it. A write action then updates record kPast31 − 2 and appends at count(). Afterwards the file size must be (kPast31 + 1) × 4, and rereading from kPast31 − 2 must give "mid", "end", "new". That checks that an update beyond 2^31 lands on its own record and does not overwrite the one after it.

Callers that stored count() or position() in an int probably need a look as well, since they would truncate again.